When a report is exported to Excel, the file prompt returns whatever name the user gives, with the extension they typed. If that name is the survey database the report reads from, or a link pointing to it, the export goes on and replaces the database with a workbook, so the survey data is lost. The run should refuse that name, tell the user why, and leave the database untouched.

In runReport, the name from GetNewOutputFileName goes straight to CExcelExporter().CreateExcelFile. The only guard is that an empty name cancels. The prompt keeps any extension, so nothing stops the user from picking the open database file, or a workbook name that is a symlink to it. Comparing path strings would miss the link case and differences in spelling. So I want a WorkbookFiles::sameFile that stats both names and compares st_dev and st_ino. That follows links and treats a name that does not exist yet as a different file, which is what a new output name usually is. I apply it to sheet::OutputFormat::normalisedPath(file) against g_oDatabase.Name(). The check must come before CreateExcelFile, so the office is never started and no replace prompt appears. On a match I reset the pointer, show an exclamation box that names the file and says it is the survey database, and return RunEnd::Cancelled.

The test runs twice, once with the database path itself and once with a link made by QFile::link. Both runs should end Cancelled with exactly one message box holding that text and startCount of zero. The database size should be unchanged, and PRAGMA quick_check should still return "ok".